Dialogs are parented to the active window. When none is active, for example right after another dialog closes, they come up with no owner and float apart from the program's window. Dialogs should always belong to a visible program window. Tests running offscreen also need a way to actually show and answer these dialogs, rather than having them answered automatically.

Right now every QtDialogs method passes QApplication::activeWindow() as the parent. When focus has just left a closed dialog, that call can return null, and the message box or file dialog then appears unparented. I'll add a small owner() helper. It prefers the active window, and otherwise falls back to the first visible top-level widget whose type is Qt::Window or Qt::Dialog, so tooltips and popups are skipped. It still returns null only when nothing qualifies. All four dialogs should go through it.

Offscreen, noDisplay() currently short-circuits every dialog, so a test can never exercise the real dialog or the owner fallback. I'll add a constructor flag, off by default so the program's behaviour is unchanged, and check it through answeredWithoutDisplay(). A test should construct QtDialogs with the flag on and close one window while another stays visible. It should then answer the box and check that its parent is the visible window.